The analyser design tests set up their own scratch folder. They install templates, create a per-test temp directory, clear the headless presenter's messages, and reset the template manager and delete the folder on teardown. Other design-file test suites probably need the same scaffolding. This setup should be shared rather than copied into each suite, so all of them behave alike and stay in sync. A stale comment about modulation should also be corrected.

Right now AnalyserDesigns derives directly from ::testing::Test. Its SetUp asserts that designfile::InstallTemplates succeeds on qwtest::StageDir(). It builds a directory under the system temp path from a "qw_analyser_designs_" prefix, the pid and the current test name. Then it creates that directory and clears qw::GetHeadlessPresenter().messages. TearDown calls SetTemplateManager(nullptr) and removes the directory, ignoring errors. The class also owns the fs::path dir member. None of this is specific to the analyser, so I'm moving it into a reusable DesignFolderTest base that takes the prefix in its constructor. AnalyserDesigns then just passes "qw_analyser_designs_" and keeps its NewDesign and load helpers. The test bodies still use dir, so the base has to expose dir as a protected member with the same name and type, or the tests will break.

The base needs to behave exactly as the inline code did. It must use the ASSERT on template installation so setup failures still abort the test. It needs the pid plus test name so parallel runs and separate tests don't collide, and it must keep the presenter clear and the template-manager reset. I'll also fix the NewDesign comment, which mentions an optional modulation the function doesn't take. Existing tests passing unchanged is the main check. A warning-message assertion would confirm the presenter is cleared per test.